The rules for naming temporary files live inside the Windows temp-file code. These are the set of characters a prefix or suffix may not contain, and the rule that builds a name from prefix, tick count plus attempt and suffix. That makes them hard to reuse or test apart from the code that creates files. I want these naming rules to sit on their own, away from the Windows file creation. Behaviour must not change: the same names, the same rejected characters and the same error messages.

Right now the file defines `internal::illegalNameChars()`, which holds the 32 control units from U+0000 to U+001F plus `<>:"|?*/\`. It also defines `internal::tempName`, which adds tick and attempt as unsigned 32-bit values and reads the sum as a signed `std::int32_t`. `createTempFile` checks prefix and suffix itself with `find_first_of` against that set and throws "Illegal characters in prefix=" or "Illegal characters in suffix=". The header declares both helpers next to `createNewFile`. The test file holds the tick-wrapping table and the 41-character count. The naming logic does not depend on any Windows call, so it belongs in its own unit.

I'll move both helpers into a separate header, TempNames.h, and include it from both this file and its header. I'll also give it a single predicate, `hasIllegalNameChars`, so callers stop repeating `find_first_of` against `npos`. `createTempFile` keeps its two checks and its messages; only the test expression changes. Once the signed cast leaves this file, `<cstdint>` is no longer needed here. Whether `tempName` keeps its `DWORD` parameters in its new home needs a look. The wrap-around behaviour must stay exactly as it is.

The `TempNameTest` cases and the size check of 41 come out of the Windows test file and probably move to a test next to the new unit. That test should pin the overflow boundaries: 0x7FFFFFFF plus 1 gives -2147483648, 0xFFFFFFFF plus 1 gives 0, 0xFFFFFFF0 plus 99 gives 83, and an empty prefix and suffix give just the number. It should also check that the predicate accepts an empty string and non-ASCII letters, and rejects every control unit and each listed punctuation character. The existing end-to-end tests still cover the error messages.